The settings dialog's time display choice offers three options (classic, local, UTC) with no explanation of what each one shows, so users have to guess. The dialog should explain the chosen display, in the user's language, right under the choice. The explanation should update as the choice changes and also reach screen readers.

Today CSettingsDlg fills m_timeBox with three translated labels and sets the current index from the form. Nothing tells the user what each choice looks like. I want a word-wrapped label placed under the combo box. It shows the hint text for the selected TimeDisplay, and the same text also goes into the combo's tooltip and accessible description. Each item also gets its own hint as per-item tooltip data, so hovering over an entry in the open list explains it. The label has to be set once from the initial index and again on every currentIndexChanged. Otherwise it starts empty or goes stale.

In the header this means adding a TimeHint() accessor so tests can read the label, plus the m_timeHint member. I'm also keeping the dialog's language in m_lang rather than only the constructor parameter. The hint lambda captures lang directly, so I should check whether m_lang is actually needed anywhere else. The hint strings come from TimeDisplayHint, whose entries for both languages need a look. A test should pin down that the label matches the hint for the initial index and follows a changed index, and that the combo's tooltip and accessible description agree with it.